The drinks window depends on hidden global state. It receives a recordset by non-const reference and finds the database and the program folder on its own. It also uses cryptic names like lstDrinks_Click and Label1. The window should instead be handed the drink database connection, the program directory, a caption and the result. That way it can be built and tested in isolation, and its members can be read easily.

Today DrinksWindow takes a db::Recordset& and load takes one too, so the caller's recordset is shared and possibly mutated. When a drink is picked, lstDrinks_Click looks up the recipe and glass itself. It pulls the program directory, the current selection and the query runner from process-wide helpers, which is why the source includes core/program_directory.h, core/selection.h and db/query_runner.h. That hidden coupling makes the window hard to reuse, and the caption comes from somewhere global rather than from the caller. I'll have the constructor take a const db::Connection&, the program directory, the caption, and the Recordset by value, and store drinks_ and programDirectory_. The window keeps only a reference to the connection, so the caller has to keep the connection alive at least as long as the window. The main window already receives it by reference through its own constructor.

The renamed members (listCaption_, drinkList_, recipe_, glassPicture_, closeButton_, onDrinkPicked) keep their original object names, such as "lstDrinks" and "txtHowTo". This keeps object-name lookups, and probably styling, unaffected. The lookups move to db/drink_queries.h. The main window's showDrinks has to construct or reload the window with the new signature. A test should check that load sets the caption, refills the list and clears the drink area. It should also check that picking a row queries the passed connection and loads the glass picture from the given directory.